The palette test in the editor unit tests does more than it needs to. It checks the border colour of each palette entry against the picture cell's selection colour, and it clicks at hard-coded screen coordinates. That ties the test to the palette's pixel layout and visual styling, so it breaks whenever the look changes. The test should keep only the behaviour that matters. The digit keys choose the kind of cell. There is no ninth entry. A new editing session begins with brick. The click and framing behaviour is already covered by the end-to-end editor script.

The current ThePaletteAndItsKeys test builds a helper lambda. It collects map->paletteCode and then scans eight palette entries, keeping those whose COLOR_BORDER in COLOR_NORMAL equals GPictureCell::kSelectedColor. After that it presses "6", presses KEY_9, clicks a palette picture at an offset computed from 72-pixel steps and a y of 716, and presses "8". So it asserts both the chosen kind and which entry is framed, and it depends on the exact pixel geometry of the palette strip. That coupling to layout and colour constants is the problem. The e2e editor script already paints using digits and clicks, so the framing and click path get exercised there.

I will reduce the test to model state. I press KEY_1 + 5 and then KEY_9, and expect paletteCode to be CELL_EXIT. The ninth key must leave the "6" choice in place, so checking once after both presses still pins that there is no ninth entry. Then I switch to SCENE_MAPS, run CMD_CREATE_MAP, and expect CELL_BRICK again. That covers both the reset on a new editing session and the keys.

One alternative is to keep the framing check but derive the click coordinates from the palette widgets. I am rejecting it because it still asserts visual styling in a unit test. Once the lambda is gone, the GPictureCell.h include is unused in this file, so it goes too. I should still check whether anything else here uses it. A short comment above the test will explain what it covers and point to the e2e script for the clicks.